The operation reference describes each setting's default and accepted range, and the scan-thread stop wait, as numbers typed into the prose: "default 30", "0–100", "181 or 182", "waits up to 3000 ms", and the full defaults list under ResetToDefaults. The same numbers already live in the plug-in's own setting table and scan thread, so a change there leaves the reference quietly wrong. The generated text should follow those sources. The conformance check, which expects at least the tone defaults at power-on, must stay independent of the plug-in's tables so that a wrong table is still caught.

Today the operation table carries literal numbers in its description strings. The getters for level 1, 2 and 3, code, selector, second selector, affix mode, aux flag, flag 1, good-read beep and trigger mode each spell out a default, and most also spell out a range. SetAffixMode and SetStoredSelector2 repeat the range in their rejection text. DisableScanner and the Destructor both say "waits up to 3000 ms". ResetToDefaults lists every default in one sentence. Only the tone defaults already go through a placeholder, `{tone defaults}`, which `expanded()` fills in from the tone parameter table. Everything else is a second copy of what `zorvan::kSettingRows` and the scan thread already define, and nothing keeps the two copies in step.

The fix I want follows the `{tone defaults}` pattern. `expanded()` also replaces `{stop wait}` with `zorvan::kStopWaitMs`. It then walks every row of `kSettingRows` and replaces `{default Name}` with the row's `byDefault` and `{range Name}` with its bounds. A range that is exactly two adjacent values reads "181 or 182", and anything wider reads "0–100", so the prose keeps its current wording. I'm keeping the placeholders inside the strings rather than building each description in code, because the table is plain data read by people and a named token reads almost like the number it replaces. The value sets `{levels}`, `{codes}`, `{selectors}`, `{second selectors}` and `{affix modes}` also move to the rows. Otherwise the parameter text and the getter text could still disagree.

Some literals stay as they are. Flags keep "0 or 1". The read LED flag and the two variant flags in ResetToDefaults keep "0", since they are probably not rows of the setting table; that still needs a look. The `EX(...)` expected results, such as 30 for level 3 and 182 for the code, also stay literal. They are examples of observed answers, not documentation derived from the plug-in. One thing to watch is that `{levels}` takes its range from level 1's row alone. If the three levels ever got different bounds, that set would be wrong for levels 2 and 3, while the getters, which name their own rows, would still be right.

The edge case that bothers me most is a misspelled name. `replaceAll` simply finds nothing, so text like "{default StoredLevl2}" would be published verbatim with no error. A check that the expanded reference contains no leftover "{default " or "{range " is worth adding.

There is a consequence for the checker. Once the reference and the value sets come from the plug-in's tables, a checker that also reads those tables would be circular, because a wrong default would agree with itself everywhere. So `stepDefaults` stops iterating `kToneParameters`. Instead it compares against fixed power-on answers written out by hand: the eight tone parameters, plus good-read beep 1, level 1 at 30, code 182 and affix mode 0. These are values every handheld's plug-in must give. Similarly, `kStopBoundMs` becomes `kStopWaitMs` plus the existing 500 ms margin rather than a hard-coded 3000, which means the checker now includes the scan-thread header instead of the tone parameters header.

A test should render the reference and assert three things. The ResetToDefaults sentence should read exactly as before with today's table values. Code should render as "181 or 182" and levels as "0–100". No unexpanded placeholder should remain anywhere. The defaults step should fail when a row's default is changed, which proves it really is independent of the plug-in's tables.